The ad-hoc query screen keeps its result in the workstation's first scratch table. The start-up reserves scratch names as files such as "nc1C8B.dat", but the query code uses the setting's value as a table name as-is, so in a real session the result goes to the wrong name. The result must land in the table the engine knows, with the suffix stripped and in lower case. Tests should use the names the start-up actually reserves.

Today the query code's scratchTable() only trims Settings[slot::ScratchName1] and uses that string as the table name. The tests hide the problem by writing a bare "nc7f01" or "nc7f02" into the slot, which is never what the start-up writes. The start-up reserves file names with a ".dat" suffix and mixed-case hex, so in a real session the name carries that suffix and probably would not work as a table identifier. I fix this in scratchTable() so every caller gets the same answer: trim the value, drop a ".dat" suffix matched case-insensitively, then lower-case the rest, which gives "nc1c8b" for "nc1C8B.dat". A bare name with no suffix still comes out the same apart from lower case.

For the tests, I stop planting a fake name and call ManageWorkstationTempFiles("start") in SetUp, asserting it succeeds, so the slot holds exactly what the start-up reserves. The run test then reads the slot, asserts it ends in ".dat", chops the suffix and counts two rows in that table. It also checks that r.result.rows holds those two rows. The form test fixture gets the same SetUp change.